The till's VAT rate cache can miss a rate change. When another program writes the media database with a write-ahead log, its commits go to the log beside the file and the database file itself stays the same. If the file has been quiet for a while, the cache trusts its stamp and keeps charging the old rate. The cache must give, at the next item, the rate a fresh read gives, whether the database was written recently or long ago. Tests must cover both cases and must not slow the suite with long sleeps.

The test today is a single case with a default-built `VatRateCache`. Each step changes the rate in some way, and the test asks the cache at once. So every file is recent, and the cache probably always goes to SQLite. The shortcut that keeps the rate on the file's stamp alone is never tested. No step writes through a write-ahead log either. A cache that looks only at the main file's stamp would pass this test and still return a stale rate in a real shop.

The cause is how WAL works. A connection in WAL mode commits into the log beside the file and leaves the main file's stamp alone until a checkpoint. Once the main file has settled, its unchanged stamp says nothing about what another program has committed. The cache's check probably also has to look at the log, or not trust the stamp while a log exists. That needs a look in the cache itself. Here I want a test that fails against the stamp-only behaviour.

The cache holds a settle window, and I let the caller set it through the constructor. A test can then use 20 ms with a 40 ms wait before each question, instead of sleeping past a long default on every step. I move the body into `CheckEveryWayTheRateChanges(settle, wait)` and call it from two tests. The first keeps the old meaning: a 2 s window and no wait, so every question asks SQLite. The second lets the file settle before each question. The WAL step first closes the till, because the journal mode should change with no connection open. It then sets `options.journal` to `db::JournalMode::Wal`, writes 17 from another connection, and reopens the till with the same options. A second write of 18 goes through the log while the till is open. I need to check that `db::Database::Open` and `OpenTillDatabases` accept `db::OpenOptions`.

Each step must equal its expected rate and a fresh `ReadMediaVatRate`. The later "emptied" and "record removed" steps now run on a WAL connection too. One risk: the wait is only twice the window, and a file system with coarse stamps could hide a change. The 40 ms wait also adds a little to the run.